A few lines in frmPSet::ShowTableWidth run past the project's line-length limit: the usable-room calculation and the over-width message. The same goes for several comments, a test expectation and the frmMCard::PrintCard call lists. These lines should be rewrapped to fit, with no change in behaviour, so the code stays consistent with the formatter and easy to read.

In ShowTableWidth, two statements run too long. One is the line that works out `room`: the paper width across, less twice the margin from TxtPrint(4), less the lead of TxtTitle(3), plus the lead of TxtPrint(3). The other is the one-line `if (over)` that appends the "超出 … 毫米" text. Both go past the column limit that the rest of the code respects. I will break the `room` initializer after the `=` and move the `if (over)` body onto its own indented line. The expression, the arithmetic order and the message text must stay exactly as they are, so the label shows the same strings.

The same pass touches other files. In the GridSource and GridAdapter comments I rewrap the words only. The long EXPECT_EQ in the dialog test gets split across lines. In PrintCard the label pairs go one per line. Nothing should behave differently. The existing DialogTest case TheTablePageWeighsTheTableAgainstThePaper already checks the exact label strings, so it should pass with no edit beyond its rewrapped EXPECT_EQ.